The results-history page in the widget gallery shows placeholder subtitles such as "5 tests" and a hand-written English list of test names. These don't look like real history entries and never exercise translation. Each subtitle should show the actual test names, comma-joined and translated from their keys, the way the real app would render them.

Right now the results_history gallery page builds its rows from a local Row struct holding two const char* fields, and passes them straight to ResultsHistoryItemWidget. The non-empty minor text is either a literal count or an English sentence made up to force wrapping. So the preview never goes through the translation path, and it can drift from how real history rows look. I'll replace the struct with pairs of QString and add a small lambda that maps test keys through QtUI::translateWithArgs and joins them with ", ". Keeping it local avoids adding a helper elsewhere just for the gallery.

The long row still needs to wrap. Using six keys instead of two should get the same effect with realistic content. The empty-minor rows stay, so the no-subtitle case is still covered. I should check that keys like gl_nightgrid31 and gl_driver2 exist in the translation tables. If they don't, the raw key probably shows up, though I haven't confirmed that. I also need to confirm that the widget's constructor accepts QString.